The command-line export tool can write a report's table only as CSV. Spreadsheet users then have to rebuild totals and a chart themselves, and they cannot get a real Excel workbook from scheduled jobs. The tool should also accept xlsx as a --format value. That output should be the same table as the csv output, written as an Excel workbook with totals and the chart, for both the day report and the totals report. The help text and error messages should list the new format. Like csv, it should be refused together with --document, because a saved report document does not keep the table.

Today parseExportArguments takes --format as one of pdf, txt, rtf, xls, rdf or csv. Any other value gets an error that names those six, and the "required" message lists them too. When --document is given, csv is rejected with the message that csv holds a report's table, which a report document does not keep. In runExportTool, csv is handled on its own path. It casts the report to repDay with qobject_cast and calls writeReportCsv, or falls back to a static_cast to repTotals. Any Error thrown is reported as "cannot write the report to ...". All other formats go through the page-based saving.

The need is an Excel workbook alongside CSV. The GUI save path, SaveShownReport, is gaining a kXlsxFileFormat code next to kCsvFileFormat. It will call writeReportXlsx from output/XlsxExport.h with overloads for repDay and repTotals. The command line should match it so scheduled exports can produce the same workbook. xlsx is a table format, not a page format, so it belongs beside csv in every branch and should not be routed through the report-document saving.

I add "xlsx" to the formats list. I extend the required-format message and the "is not one of" message, and the --format line in exportHelpText, with a short note that xlsx is that table as an Excel workbook with totals and the chart. For --document, I widen the csv check to cover xlsx as well. The message uses %1 with the chosen format, so each format gets its own accurate wording and the rule stays in one place.

In runExportTool I widen the table branch to csv or xlsx and keep a local csv flag. The repDay case picks writeReportCsv or writeReportXlsx with that flag. The totals case splits into two else branches so each writer gets the static_cast to repTotals. I could have sent xlsx through SaveShownReport by its format code. But the tool already has its own csv branch with its own error text, and reusing that branch keeps the failure message and exit path the same for both table formats. The error handling stays as it is. I assume writeReportXlsx throws Error the way the CSV writer does, which I still need to confirm in XlsxExport, so the existing catch covers it.

The static_cast fallback assumes any report that is not a repDay is a repTotals. That is true for the csv path as it stands, and I keep it unchanged for xlsx. Checks on --output, such as refusing a device, pipe or folder, apply before format dispatch, so xlsx gets them for free. While I'm in the file I also re-wrap several long lines: kValueOptions, kDayOnly, the --document conflict loop, and various error calls. This only changes layout to fit the line width, not behaviour.

Tests should pin several things. --format xlsx parses, and with --document it is refused with the "xlsx holds a report's table" message. An unknown format's error lists xlsx. Exporting a day report and a totals report with xlsx writes a non-empty workbook at --output. A write failure gives the usual "cannot write the report" error. The csv outputs should stay byte-identical to before.